When a new reading arrives, the grid repaints two rows. Most of those cells show exactly what they showed the last time they were drawn, because the row above the new one repeats the function, unit, range and mode of the rows before it. Every one of them is still laid out and drawn in full, so routine updates cost more than they need to. Cells that come back unchanged should be painted more cheaply, with pixels identical to what the style would draw.

Today the delegate's header says the usual cell, text alone on one line, is drawn as the style draws it from each column's recent texts, which are kept shaped. That already saves repeated layout, but each repainted cell still goes through glyph drawing. I want to keep each finished cell's pixels, keyed by what it shows and how, and copy them back when an identical cell comes up. I'll use the existing RecentTexts container holding QImage, with room for 64 entries.

A copy is only correct when the pixels depend on nothing but the key and a plain ground. So I keep or copy a cell only under these conditions: the painter uses the raster engine; the device is a 32-bit QImage; the device transform is at most an integer translation; the painter has no clipping of its own; the cell lies inside the image and wholly within the system clip; the cell has no focus; and its background brush is either none or solid. The ground under the cell must also be one colour, so I compare each line against a cached line of the ground colour in m_plainLine. I copy back with CompositionMode_Source and then restore the painter's mode. The cached key depends on the font, so a font change for a column clears the kept pictures. I'll track those fonts in m_fonts.

The header gains a PictureSpot struct, pictureSpot(), and paintCell() for the drawing itself, plus an include for vector. The test has to pin down several cases. Copied cells should match styled drawing on plain and selected looks. On a striped ground, nothing should be kept or reused, even when it is alternated with a green ground. And a new font must invalidate the kept cells.